The main-window tests fill the file list by casting FilesListView's model to a QStandardItemModel and appending rows. The file list and folder tree are moving to their own widget types, so this cast will stop working. The tests should fill the list without depending on what model sits behind it.

This test, like its sibling test file, gets rows into the file list by casting FilesListView->model() to QStandardItemModel and appending a QStandardItem per name. It relies on the window building the list from a standard item model. The window is changing to build a TFileListView and a TFolderTree, and to get its reference lists from TReferenceLists. After that the cast can return null, and the test would crash or fill nothing. The sibling file already swaps its local AddFiles helper for ListPages(w, {...}), probably a helper shared through the fixture. I use the same call here so both files list pages one way.

The test still needs the model for its later checks. I hold it as a plain QAbstractItemModel, since nothing past reading rows needs a concrete type. The QStandardItemModel include goes away. The reference-lists and folder-tree headers come in, probably because the fixture's helpers and the window's new members need them. The test should still show that clicks are swallowed while busy, with "a.htm" listed and the two found references present.